The test Modbus server takes nonsense on the command line. `--port 0` is accepted, though it is no usable fixed port. A malformed `--listen` address is silently treated as 255.255.255.255. Both should be rejected up front with a clear usage error.

Right now `--port` is parsed with strtol, and anything from 0 to 65535 is accepted. Port 0 gets through, and the server would then bind somewhere unpredictable or fail oddly. `--listen` is only checked for being present; the string goes to libmodbus unvalidated. Because libmodbus falls back to 255.255.255.255 for an address it can't parse, a typo produces a server on a bogus address instead of an error. I'll raise the lower bound to 1 and update the usage text to match. After the required-address check, I'll run the string through inet_pton with AF_INET and reject anything that doesn't return 1. That needs arpa/inet.h. I'll use inet_pton rather than inet_addr or inet_aton because it is strict about dotted-quad form, and inet_addr is probably the very routine that yields the all-ones fallback.

This limits `--listen` to numeric IPv4. Hostnames and IPv6 now fail, and the message should say so plainly. The C++ server counterpart needs the same port bound, and its address handling probably deserves a look too. Tests should pin down that port 0 and 65536 are refused while 1 and 65535 work. They should also pin down that an address like "1.2.3" or "localhost" gets a usage error.